The trees that the thorough parsimony search finds are compact trees, and they can be of any size. Today the tree graphic can only be fed the ordinary search trees, so these results cannot be drawn. That leaves the user with a list of lengths and rows in the tree options window but no picture. I want a found compact tree to become the same drawable node list the graphic already takes. Tips should carry the object names, internal nodes should be labelled, the fits should serve as branch lengths, and the Camin-Sokal changes should appear on the branches. A tree whose links are broken should be refused with a clear message.

Today SearchTreeToTreeNodes turns a TTree into TadaTreeNodes, and AttachCriteriaChanges puts change texts on those nodes. Nothing takes a TCompactTree, which is what the thorough search holds. The header already fixes the layout: tip i (object i) sits at item i − 1, and node j sits at T + j − 1. A compact tree's vertex numbering probably lines up with this directly, with tips first and internal vertices after. So vertex v can simply be item v. That avoids a translation table and keeps things consistent with how the tree options window numbers nodes.

I will write a parallel converter rather than first building a TTree from the compact tree. The TTree route would mean an extra conversion, and it might not scale to large trees. The converter checks IsValidCompactTree and requires at least 2 tips. If fits are given, it also requires at least one per vertex. Otherwise it fails with a message naming the tip count. It then makes one node per vertex. A tip takes names[v + 1], since names are indexed by object number, and gets an empty string if that index is out of range. The root is labelled "Root" and set as nodes.Root. Every other internal vertex gets the ident "Node k", where k = v − Tips + 1. Length is the fit, or 0 when no fits are passed. A second pass links each node to its parent and, for internal vertices, to children 0 and 1. Then UpdateCodes runs. For changes, AttachCompactChanges walks CompactBranchChanges and writes Drawn texts on item b.Vertex. The vertex here is zero-based, unlike the `Vertex - 1` used on the criteria path.

Elsewhere, the tree options form needs to learn about the big-tree results. Its slot, count and length logic should work for either source, and the header needs <cstdint> for the fits' type. Tests should pin down a few things. The tip names should be shifted by one. The root label and nodes.Root should be set. Internal nodes should get the right "Node k" idents. The lengths should equal the fits, with 0 when fits are empty. A broken tree, a single tip, or a short fits vector should each fail. The change texts should land on the expected vertex items.